When a write to the printer fails part way, the parser hands back the caller's count unchanged. The caller then cannot tell how much of its block the layer took. On failure the count should still report the bytes actually taken, so the caller knows where the job broke off.

In WriteDriver the count is only set to `written` on the success path. If mEngine is missing or ELWrite returns false, Fail is called and *count keeps the caller's original length. The engine's ELWrite fills `written` even when it fails: it reports how much of the block it took before the send broke, or nothing when a previous send error makes it refuse the block. That information is thrown away here. So I'll compute the result first, always copy `written` into *count, and call Fail afterwards. When mEngine is null, `written` stays 0, which is correct.

A test should write a block whose first format's transfer fails. It should check that Write returns failure and that the count equals the bytes the layer took up to the failure point, less than the full block.